The program's name and version, " Tandrel 1.1", is typed out by hand in more than one place: the main window title at start-up, the title rebuilt when something is changed, and the About box. A version bump means hunting down every copy, and a missed one leaves the title and the About box out of step. The name and version should come from one place everywhere. This also fits the wider tidy-up going on: includes should name their folder, and the old, uneven member names in the application state should follow one lower-camel style.

Right now this file writes the literal " Tandrel 1.1" twice. One copy is in startUp, which sets the window title before anything loads. The other is in updateTitle, which builds the base title and then appends " - " and the list of changed things. The About box in the other window file has its own "Tandrel 1.1" literal. So three copies have to stay in agreement, and only developer care keeps them so.

The cause is simply that the version has no home. I want a single constant for program and version, probably kProgramAndVersion in a small model/Version.h header, and I want every place to build its text from it. In this file both titles become a leading space (a QLatin1Char) joined to a QLatin1StringView of that constant. That keeps the exact appearance, the leading space included, without allocating a QString literal for the name. I could keep two QStringLiteral copies inside MainWindow and share only those. But that still leaves the About box out of the loop, and a plain char constant in the model layer can be used from anything, not only Qt code. The About box in the other file does the same, without the leading space, just as before.

One detail matters here. updateTitle compares the new title with windowTitle() and only calls setWindowTitle when they differ. So the base text built in startUp and in updateTitle must match character for character, or the title would be reset for nothing. Building both from the same expression settles that. The constant has to hold exactly "Tandrel 1.1" for the visible text to stay as it is, and I need to check that when I write the header.

The same step goes along with the layout and naming cleanup. Includes become folder-qualified: ui/main, ui/database, ui/attachments, ui/settings, model, merge and tests/ui. The AppState members move to lower camel case. LocalComputerName becomes computerName, ProgramDir becomes programDir, SentLog and RunLog become sentLog and runLog, and FreeDatabase and FreeAttachments become freeDatabase and freeAttachments. In this file that touches startUp and shutDown. Elsewhere the types are renamed too: ReceipData becomes Person, DatabaseRoot becomes Database, VarIdent becomes Field, GlobalPrefs becomes Preferences and CurUserVals becomes RecentFiles. Fields such as delimchar, lastmail and MailHasHeader get the new style as well. Every user of those names, tests included, has to follow, and the build system's include paths have to allow the folder-qualified form. I still need to check that.

For tests, the existing start-up tests already read programDir, computerName, the logs and the prefs through the new names. I would add a check that the window title right after start-up equals a space followed by kProgramAndVersion. I would also check that after a change is undone the title goes back to exactly that string. That pins the base title to the constant, not to a copy.